When photos are stored, each photo's modified date is converted to the database date form in more than one place. The row written to the catalogue and the entry kept for the file step should clearly use one shared value, not separate conversions that could drift apart.

In StorePhotos, each item's loop body converts item.modified with db::toDbDate inside the savepoint's try block and binds it for both date columns of addPhoto. After the row is stored, it calls db::toDbDate twice more to build the entry appended to entries. Each item does three conversions of the same input. Nothing ties the stored row to its entry except that the calls happen to match. This is the same kind of duplication the surrounding cleanup removes elsewhere, for example the per-file error boxes now going through frmMain::ShowErrorCode.

I compute date once per item, before the SAVEPOINT, so it stays in scope for the entry after the try. This is simpler than adding a new variable after the try. The one edge case is whether db::toDbDate can throw. Outside the try, a throw would no longer go to the rollback-and-continue path. It runs before the savepoint opens, so nothing needs undoing. Still, that function needs a look. A test should pin down that each entry's two dates equal the dates written to that photo's row.